The parser calls the string-assignment helper of the node maker in its hot loops. Its inline body currently carries the whole arena copy path for long strings, which bloats every call site even though most values are short. The common short-value path should stay small and inline. Behaviour must not change.

Right now AssignString in the header tests for a maker arena, a size above XmlValue::kInlineBytes, and a size no larger than TXmlArena::kMaxBlock. If all three hold, it allocates from the arena, memcpys the text and calls AssignBorrowedBytes. Otherwise it calls AssignBytes. That header inlines into every parser loop. It also needs <cstring> there only for memcpy. I plan to keep just the cheap check inline: short text or no arena goes straight to AssignBytes. Everything else goes to an out-of-line private member, AssignLongString, in the .cpp. That member repeats the kMaxBlock check, falls back to AssignBytes for oversized text, and otherwise does the arena copy. The <cstring> include moves to the .cpp with the memcpy.

The split keeps the three outcomes the same. Note the boundaries: a size exactly kInlineBytes stays inline, and a size exactly kMaxBlock is still arena-backed. The header is probably included elsewhere, so files that relied on it for <cstring> need a look. A test should cover text at kInlineBytes, kInlineBytes+1, kMaxBlock and kMaxBlock+1, plus a maker with no arena. Each should give the same stored string and the same choice between borrowed and owned storage as before.